When I cancel an export during timing runs, the benchmark's cancel line doesn't say whether the cancel cut the whole-tree index short. I want that visible next to the file count, so a run whose index stopped early is easy to tell apart from one with a complete index.

The benchmark's main loop calls RunOnce with a cancel delay, nAfter. When nAfter is positive, it prints how fast the cancel was answered, the status, where the run stopped, the file count and the longest loop gap before the cancel. The exporter is being changed to hand freeing of the plan, the names and the output target to the shared pool, which probably changes where a cancel lands. The report text already says when "index of the whole tree stops", but the benchmark never surfaces that. So I check run.result.strReport for that phrase and add " (the index cut short)" after the file count.

Matching on report text is fragile. If the report wording changes, the marker silently stops showing, so the phrase must stay exactly as the exporter writes it; that still needs a check. The uncancelled branch stays as it is. A test should check that the marker appears only when the report contains that sentence.